On Unix, a rules file named on the command line with a name that is not valid text (for example bytes like "r\xff.txt") does not round-trip. The name is decoded to text and the original bytes are lost. Opening it fails or reads the wrong file, and saving writes a second file under a mangled name instead of updating the one the user named. Opening and saving should both go to the exact file given. No stray copy should appear, and no backup should be made of bytes the editor already read. A command-line "-" should mean a file named "-".

Today every file operation in CRulesFile starts from a QString path. Write and the backup step go through WriteReplacing, which hands rules::FileNameBytes(path) to SafeReplace. KeepUnseenBytes checks QFileInfo(path).isFile(), then reads with a QFile on that same decoded path. OpenFileFromCommandLine decodes its byte argument with QFile::decodeName straight away. When the bytes are not valid text, that decoding cannot be undone. The existence check sees no file, so KeepUnseenBytes returns true. SafeReplace then creates a new file under the re-encoded, mangled name, and the real file never changes.

I want to keep the bytes the user actually typed. In the dialog I will remember them against the decoded path, and CRulesFile will resolve any path back to them through a lookup that falls back to FileNameBytes when nothing was remembered. Write, the read in OpenFile and the read in KeepUnseenBytes all go through that lookup. Touching the file only by its bytes is the point, so the QFileInfo and QFile checks on the decoded path have to go. Instead I will read with rules::ReadInput in RegularFile mode and have it report why it failed. A missing file, a folder or a non-regular file means there is nothing to keep, which matches the old !isFile() case. Any other failure, including an open error or a file over the size limit, stops the write as before.

The backup must sit beside the real file, so its name becomes the remembered bytes plus ".bak". BackupPath(path) is still used for the m_known key and for the path reported back; it probably derives the same name, but I still need to confirm that. ReadInput treats "-" as stdin, so the command line maps "-" to "./-" to keep it a plain file. On Windows names are UTF-16, so this only matters on Unix.

A test should create "r\xff.txt" with ::open, open it from the command line, edit it and save. It should then check that there are no messages, that the file holds the new bytes, that QDir lists no file under a decoded name, and that no ".bak" exists, since the bytes on disk match what was read.